The sources no longer match the project's formatting rules. Many lines run past the narrower column limit the project now uses. Short function bodies are packed onto one line, and access specifiers are not indented the way the formatter now expects. I want the registry test helpers, and the other files they sit beside, brought in line with that style so that a formatter check passes cleanly. Behaviour must not change.

In this file, `RegistryFixture::setString` passes its size argument to `RegSetValueExW` on one over-long line. In `readString`, both `RegQueryValueExW` calls also run long, and one of them is broken awkwardly after the `!=` comparison. The same pattern appears in the registry reader, the JVM launcher, the test utilities, the path helpers and the installation view. The cause is purely stylistic: the wrapping was done for a wider limit. One-line bodies such as `TempFolder::~TempFolder` and `fileExists` also violate the current short-function rule. In the installation view, `public:` sits at column zero.

I will re-wrap everything as the formatter would, rather than hand-tuning individual lines. That way, future runs leave the files untouched. Where a call with a trailing comparison overflows, I keep the argument list together and move the last argument and the `!= ERROR_SUCCESS` check onto the continuation line. Expressions, argument order and control flow must stay exactly the same. That includes the `name.empty() ? nullptr : name.c_str()` choice, the `(value.size() + 1) * sizeof(wchar_t)` byte count and the buffer sizing in `readString`. Any other files the formatter flags probably need the same treatment. No new test is needed: the existing registry and launcher tests should still build and pass unchanged, and a formatter dry run should report no differences.